When the link to the Zelnora Ethernet Controller drops by itself, or an attempt to open it fails, the add-on currently just tears the controller state down and stays disconnected until the user steps in. It should instead recover by itself, retrying with increasing pauses and telling the pilot once that the connection was lost and is being re-established. Users should be able to turn this recovery and the link keep-alive off in the [Config] section via ReconnectController and KeepAlive, with both on when absent. Separately, the simulator dispatch loop should stop polling every 10 ms while nothing happens.

Today OnZLNEClosed and OnZLNEClosedFrom both end in CloseConnection, which clears boardDevices, the device manager and boardsInUse. A failed ConnectController or a non-zero OnZLNEConnected code only reports the error, and nothing ever tries again. The dispatch loop in processSimulatorData waits on hQuitEvent for kDispatchIntervalMs between SimConnect_CallDispatch calls, so it wakes up even when nothing arrives. I want the module to own the retry policy. A CReconnectBackoff guarded by moduleLock hands out the next pause and says whether an outage is just beginning, so the red "lost, reconnecting" text is shown only once. A CDueTimer fires after that pause. The timer's callback runs on some other thread, so it does not reconnect there. It only sets an atomic reconnectDue and interrupts the quit event, and ReconnectControllerIfDue then does the work on the main thread.

The hard cases are telling a deliberate close from a spontaneous one. A close that arrives with a connection number is one the link made by itself, so only that one counts as lost. A stale close from a replaced socket still returns early. OnZLNEClosed and the teardown must call StopReconnecting so that no attempt is still pending. The timer must be reset after CloseBridge and before the socket thread goes away. Both switches are atomics because callbacks read them from other threads.

Waking the loop through SimConnect_SetDispatchNotification lets it sleep for ever whenever the library supports that, and it falls back to the 10 ms interval otherwise. Tests should pin the backoff sequence, the single outage message, that a deliberate close schedules nothing, and that setting the switches to 0 stops any attempt.